When a BitTorrent download completes, the downloaded and uploaded byte counts reported for it can still read zero or fall short for up to a second. A small download that finishes fast, or one that is released soon after finishing, can report almost nothing transferred. Callers have to poll and wait before the totals are correct. When progress shows the download as complete, the reported payload byte counts should already cover everything moved in this run, with no waiting.

At present GetInfo sets downloaded_bytes and uploaded_bytes from status.all_time_download and status.all_time_upload, minus the baseline stored on the download when it was added, and clamps the result at zero. That looks right, but libtorrent adds to those all-time counters only about once a second. Until that happens the difference stays behind the real transfer. A download that finishes within the second shows completed pieces and full progress_bytes while downloaded_bytes is still near zero. The existing test works around this by polling for up to three seconds.

libtorrent also keeps total_payload_download and total_payload_upload, which count payload since the last resume and are exact. I could switch to those alone, but that probably goes wrong if the torrent is paused and resumed, because the since-resume counter restarts and we would lose bytes from earlier in the run. So I take the larger of the two readings: the all-time delta and the since-resume count, both clamped at zero. When the all-time counter has caught up it wins. When it lags, the since-resume counter fills the gap. I put this into a small helper so both directions share it, and I need std::max with an initializer list, which means including <algorithm>. The result can still undercount in one case: a resume and then an immediate finish inside the lag window. It is never worse than today.

The test should stop polling. Right after progress reaches full size, it should assert that downloaded_bytes is at least kSize and that peer_bytes equals downloaded_bytes.